When an archive is published, the memory freed from the source's tables stays with the process while the staged file is rescanned. Peak resident memory is then higher than it needs to be. Memory freed before the read-back should go back to the system so the rescan doesn't stack on top of it.

Today `publish` goes straight to `scan_streaming` on the staging file. By then the source's tables have been freed, but glibc's allocator keeps those heap pages as long as a live chunk sits above them. The rescan maps its own blocks through the block helpers, so the process pays for both at once. The block layer already has `release_pages` for memory it maps itself. It has nothing for memory that came from the ordinary heap. I'll add a small `release_free_heap` helper next to the others in the blocks header. On glibc it calls `malloc_trim(0)`, and everywhere else it does nothing, so non-glibc builds still compile and behave as before.

I'll call it at the top of `publish`, before the rescan, rather than scattering trims where the tables are torn down. That puts it at the one point where the phase boundary is known, and the helper doesn't depend on which allocations came before it. `malloc_trim` costs some time, but it runs once per publish, which is acceptable. A test can check only that the rescan result and the error paths are unchanged. The memory effect is probably better measured than asserted.